Failures and warnings from decoding are sorted by matching their message text. That is fragile: a library's own wording for a truncated file, such as a JPEG 2000 or JBIG stream that ends early, is not recognised as "cut off". An empty file gets no plain explanation either. The memory-limit sentence is only recognised when the text matches exactly. I want each failure and warning classified by what actually happened, and shown to the user in clear words whatever the library said. Separately, an 8-bit BMP whose colour table is shorter than 256 entries must decode whole, with no warning.

Today the kind of a failure is mostly worked out from its text. GetLastErrorKind trusts its stored kind only while m_lastError still equals m_lastErrorKindOf. Otherwise it asks IsSizeRefusal, which compares the text against a thread_local t_sizeRefusal that CheckDimensions fills in, and against MemoryLimitError and InterlacedLimitError. KnownFailure then splits TooLarge apart by comparing the text once more. ImageErrorForUser and DecodeWarningForUser both compare trimmed strings against CutOffWarning and DamagedWarning. So one word changed on either side, or a refusal left over from another image on the same thread, can send a message to the wrong sentence, or to no sentence at all.

The cause is that the kind is not carried with the failure from where it happens. The fix is to give the distinctions their own kinds. Over the memory limit and over the limit while interlaced become separate kinds, and so do cut off and empty. Warnings become a small enumeration (None, CutOff, PartMissing) instead of strings. CheckDimensions reports a kind through an out-parameter: Failed for a zero side, TooLarge for a side past the maximum, and OverMemory when PixelBytes exceeds MemoryLimit. A CheckLimits wrapper records both kind and text with SetLastError, and RefuseOverMemory does the same for decoders that bound their own memory. With that in place, t_sizeRefusal and IsSizeRefusal can go. I prefer this to widening the string matching, since adding patterns for each library's wording would never cover them all.

For the user, KnownFailure switches on the kind alone. Both memory kinds give the sentence with MemoryLimit() in MB, and the interlaced one adds that an interlaced picture must be read whole. CutOff reuses the cut-off warning sentence, and Empty says the file is empty. TooLarge falls to the default and returns nothing, so the message naming the sizes in numbers passes through unchanged. ImageErrorIsSize must still count TooLarge, both memory kinds and NoMemory, but not FileTooLarge.

Every caller that compared strings needs a look. The batch tests now pass the warning enumeration to DecodeWarningForUser. They also build the expected memory message from the OverMemory kind with an empty text. Each decoder that currently words a truncation in its library's own terms, or refuses with the limit sentences, probably needs to set the matching kind where it fails. I will go through them rather than assume.

The BMP case is separate but belongs with the warnings. An 8-bit file with 252 palette entries must take the start of its pixels from the offset in the file header, not from an assumed 256-entry table. It should also report no warning. The short table must not make the picture look damaged or cut off.

The tests should pin all of this down. Create(1000, 1000, 24) under a 2 MB budget must give OverMemory, while Create(2000, 10, 8) gives TooLarge. The two library truncation texts must map to the cut-off sentence because of their kind. An empty text under either memory kind must still give the full sentence, with 512 MB in those cases. DecodeErrorForUser must return a dimension refusal's text as-is. DecodeWarningForUser must give an empty string for None, the cut-off sentence for CutOff, and the damaged sentence for PartMissing. The short-palette BMP must read its pixels and palette correctly, with no warning.